The game's dialogs (the file window, the language window, the about window and the message box) each open as separate top-level windows. Each one has its own placement code: centred on the screen, or over the main window. They should instead appear inside the game's own window as modal scenes. That keeps them together with the game and gives the same focus and placement behaviour everywhere.

Today FileWindow derives straight from QDialog. Its constructor passes MainWindow() as the parent and sets dialog window flags plus setModal(true). FormActivate ends by calling CentreOnScreen(this), and Build() runs on first activation. The language, about and message windows do the same kind of thing: they centre themselves on the screen or over the main window. On some window managers a window opened from another modal window lands behind that one. RunModal tries to patch over that with a transient parent. The base class in SceneWindow.h is now gaining a DialogScene type. It becomes a child of a scene host when one is set, and a framed dialog window only when there is no host. So FileWindow should derive from DialogScene, drop its own flags, modality and centring, and leave placement to the host.

One risk: activation may not come in the same order for a child widget as for a top-level window. So I add a showEvent override that calls Build() first, then DialogScene::showEvent, then a FormShow() hook. The hook is empty for now and is meant to move keyboard focus to the first control in subclasses. A test should run a file window both with a scene host set and without one, and check that the modal result is still 1 or 2.